On Windows the capture device list shows every recording device twice, once as its WASAPI entry and once as its MME entry, and the MME names are cut to 31 characters. Users cannot tell the entries apart, and the one marked as the default may not be the one they would expect. On Windows the list should show each device once, under its full name, with the system's default recording device marked. Other systems should behave as they do now.

ListDevices walks every PortAudio device that has input channels, whatever its host API. It marks as default the device whose index equals Pa_GetDefaultInputDevice. On Linux that is what we want, since each device is listed through the host APIs there. On Windows, PortAudio exposes the same hardware through several host APIs, so the list fills with duplicates, and MME truncates the names. The default marker also follows PortAudio's global default, which may belong to a different host API than the entry the user would pick.

I will choose one host API to list on Windows and skip every device that belongs to another. WASAPI is the better choice: full names, float capture in shared mode at the device's rate. Some systems have no WASAPI, or WASAPI with no default input, so in that case I fall back to MME. Outside Windows the choice returns -1, which means "no filter", and the existing behaviour stays. The default has to come from that same host API's defaultInputDevice, otherwise the marker could point at a device that is now filtered out. If the host API info is missing, Pa_GetDefaultInputDevice is still the fallback. I prefer this to de-duplicating by name, because truncated MME names would not match their WASAPI counterparts.

Open questions: whether the capture code opens these devices with matching WASAPI stream settings, and whether a device name saved from an MME entry still matches after the switch. Both need a look. A test should check that with a fake Lib only WASAPI inputs are listed on Windows, that the default flag follows WASAPI's defaultInputDevice, that it falls back to MME when WASAPI has no input, and that nothing changes elsewhere.